The reel frame cache repeats the same logic in several places. Starting over for a new size (stop the painter, drop every cached picture and change record, take the new size and background) is written out separately in `request` and in `paintNow`, and the two copies already differ in whether size and background are set under the lock. Mapping any atlas frame number, negative ones included, to a cached picture is also copied into `frame` and twice into `difference`. I want each of these to exist once, with identical behaviour everywhere, so the copies cannot drift apart.

Today `request` calls `stopPainter`, clears `pictures` and `changedFromPrevious` inside a scoped lock, and then assigns `size` and `background` after the lock is released. `paintNow`, when `newSize != size`, does the same four steps but makes both assignments while still holding the lock. On the lookup side, `frame` and `difference` each compute `((n % distinctFrames) + distinctFrames) % distinctFrames` inline. `difference` then finds the neighbouring frame with a different expression, `(from + distinctFrames - 1) % distinctFrames`. Nothing is broken, but these are copies of one idea, and they already disagree about locking.

I'll add a private `startOver(newSize, newBackground)` that stops the painter and then, under the lock, clears both containers and sets `size` and `background`. Both callers use it. Following the `paintNow` version is the tighter choice: all the state is swapped in one locked step, and `request` gains that for free. `request` keeps its own `lastUseMs` update and `startPainter` call after the reset. Only that one `paintNow` branch is switched to the helper; its other branch stays as it is. Beside it goes a static `noexcept` `pictureIndex(int)` returning `size_t`, placed in the header next to the other private helpers. It keeps the double-modulo form because a plain `%` of a negative frame number is negative.

In `difference`, `from` and `to` become `size_t`, so the casts at each index go away. For the neighbour test I'll write `pictureIndex((int)from - 1)` rather than keep a second modular formula. For `from` in `[0, distinctFrames)` it gives the same result as the old expression, including the wrap from 0 to the last picture, because the helper already handles -1. The `(int)` cast must come before subtracting, or `0 - 1` would underflow as unsigned.

Tests should check that `frame` and `difference` give the same answers for negative frame numbers, frame numbers at or above `distinctFrames`, and adjacent pairs that wrap around zero. They should also check that a size change through `request` or through `paintNow` leaves no picture of the old size behind.